When importing Zelt notes fails on a single note, the log line carries the raw exception text. For file errors this is the filesystem layer's English message, not the Portuguese explanation users get elsewhere. Each failure should be logged in Portuguese, naming the file or folder involved.

In TOstrelServiceImportarNotasZelt, each note goes through ProcessarNotaDaTarefa. The failure callback logs "Erro ao processar nota %s: %s" with std::string(e.what()). When the processor cannot write a file or create a folder, e.what() is probably a std::filesystem error in English, so the user sees "filesystem error" text instead of what could not be done and to what. base/files.h is where file errors are described in Portuguese. I'll call base::MensagemDaFalha(e) there, so every caller turns an exception into readable text the same way and no call site duplicates its own filesystem_error handling.

The loop still moves on to the next note, because only the message changes. The ERP import, contingency transmission, numbering cancellation, main view and startup get the same replacement. The ERP test places a plain file where the company's XML folder should be. It checks that every note's log line says "Não foi possível" and the folder path, and does not contain "filesystem error". A similar test for the Zelt importer would pin down the same behaviour here.